The headless test layer reaches into the window manager's private state to find a window's top-level root and to reset everything between tests. It should depend only on the public user API, which is missing a documented way to ask for a window's parent or root window.

Right now the public header offers GetParent, and for a popup that returns the owner. That is not the window's real parent chain, and there is no public way to reach the root. The headless test code works around this by including window_state.h, pulling in user_detail, and calling TopLevelOf directly. Its Reset also clears State fields one by one. I want the test API to use only user.h plus the backend hooks. So I am adding a GetAncestor declaration to the public header, documented for GA_PARENT and GA_ROOT.

GA_PARENT returns the true parent, which is NULL for a top-level window. GA_ROOT returns the window itself when it is top-level. A stale handle gives NULL, and so does any other flag value. That way callers do not get a guess for GA_ROOTOWNER. The constants need to live in the public constants header.

Tests should check a few cases. A nested child's root should be its top-level window. GA_PARENT on a top-level popup should be NULL, even though the popup has an owner. A destroyed handle should give NULL for both flags.